Solving an event in Goto mode today means driving the whole window state (choosing the event, filling the form, reading captions back) just to get a pointing answer. I want the Goto solution computed straight from the loaded files, without the window, so callers can solve any event and site cheaply and the result doesn't depend on what the window last showed. It must give the same answer the window does: the same outcome, problems, halt times, places, exposure plan and Moon/Sun circumstances, across typed halts (including invalid ones), day steps and other instruments.

Right now `Solve(const SolveInput&)` refuses when no files are loaded and otherwise always goes through `ChooseEventToSolve` and then `SolveChosen`. That path works on an `app::MainState`. Its `Fill` reads back what the window computed: form captions for the instructions and exposure texts, `s.MoonIllum` for the Moon's illumination, and `s.form1.Heading.caption` as the list heading even in Goto mode, where no stars are listed. So a Goto answer inherits window state, including whatever the list showed before.

For Goto, I'm routing `Solve` to a solver that builds the answer from the files. It will use the per-block helpers the events side now offers: the target's J2000 place from the block, each site's position and event JD, and the site circumstances for Moon and Sun. For exposure it will use a plain drift-scan description instead of `MainState`. `ExposureOf` becomes `ExposurePlanOf(DriftScanOf(s))`, so the window path and the file path share one computation rather than each keeping its own copy. The moon illumination in `CircumstancesOf` is computed at the event JD for the observer, not read from `MoonIllum`. The Goto list heading is no longer copied from the form, so both paths leave it alone. The `Solve(chosen, in)` overload should only take the file route when the chosen event really matches the input (same files, event and mode). Otherwise it keeps the window route.

I could have made the window path cheaper instead. But the window's state is exactly what makes it unreliable as a pure function. Solving from the files and checking that solver against the window is the more honest split. The one known divergence is in the place conversions. The new code uses the powers of tau for its own instant's date, while the window reuses those of the last date it worked on. So the of-date and converted-back places can differ in the last bits. I accept that and state it, instead of copying a stale-date dependency.

The edge cases need care. A site index of -1, and indices past the event's sites, should be refused the same way the window refuses them. A typed halt after the event must give the same problem text and `tooLate` flag. A halt text that isn't a time ("ab:cd") must produce the same `haltProblem`. Day steps of -1 and +1 move the halt across dates. A second telescope and camera change the exposure and the magnitude limit. When the halt coincides with the event, the mount should be driven to the target's own J2000 place.

The new test runs the full grid: every event in the demonstration files, sites -1 through 4, and six variants of halt, day offset and instrument. For each case it compares `Solve(in)` against `pointing::SolveSite(in).solution`. Outcome, problem, messages and site must be equal, and on refusal nothing further is checked. On success, event and site lines, event and goto JDs, the target's J2000 place, the halt JD, `tooLate`, the halt problem, instructions, list heading, the exposure plan apart from its shutter-close JD and the Moon/Sun circumstances are compared exactly. It also checks that there is no alignment and no candidates.

Only the of-date and reconverted places get 1e-12, and alt/az get 1e-4. When the halt falls within half a second of the event, the goto place must match the target's J2000 place to 1e-7 hours and 1e-6 degrees. I also count outcomes and require more than 50 solved and more than 20 refused. That way the grid can't quietly turn into only refusals, or only successes, and still pass.